Detecting whether an expression is complex currently builds and runs an ECMAScript regex on every call to prepare_expression, with its own escaping of the imaginary unit character. That is heavy for a simple check and couples the evaluator to `<regex>`. We want the same "unit appears as a standalone word" decision, respecting case-insensitive mode, made without a regex, and with identical results.

Right now prepare_expression escapes imaginary_unit_ if it is one of the pattern metacharacters, builds `\b(u)\b` with ECMAScript or ECMAScript|icase flags depending on case_insensitive_, and sets is_complex_ from regex_search. Building the regex is costly and happens per expression. The rule is simple, though: the unit occurs with a word boundary on either side. So I'll move that into a small shared helper, contains_as_word(text, unit, icase), in a separate unit-detection header. This file then only calls it, and both `<regex>` and the escaping helper go away. Hand-rolling it inside Velmora would also work, but a separate header lets a test include it directly.

Edge cases come from the regex semantics I must copy. `\b` looks at whether the unit is itself a word character, so for a non-word unit like '.' or '(' the boundaries mean the neighbours must be word characters. icase folds case both ways. Underscores and digits count as word characters, and bytes above 127 need care. The earlier uppercase-unit check stays. The test should compare the helper against std::regex_search on the same escaped pattern, for every unit code 1–255, both case modes, over many generated texts built from i, I, _, x, '.', '(', '*', '2', '+' with the unit in the middle.